The capacity bar on the movie file viewer panel estimates how much space a transfer will need. It decides which selected files will be converted with a check of its own, and it finds the target drive by parsing the drive combo's display text. Both can drift from what the transfer really does. The estimate should follow the same conversion rules, including the user's transcode settings, as the real transfer to the chosen device. It should also read the selected drive from the panel's normal drive selection. Then the "need" and "used" figures the user sees match reality.

Today the panel works out its drive with a private `capacityDrive()`. It takes the combo's selected string, returns nothing when there is no selection, when the text is shorter than two characters, or when it equals resource string 300 (the "no device" label), and otherwise glues the second character to a colon. `readVolume` then takes that QString and hands it to `VolumeQuery::space`. This depends on the exact layout of the combo label and on a localised resource comparison. It is also a second copy of logic the panel probably already has for getting the selected drive letter.

The bigger problem is in `GetNeedPercent`. It builds a `deviceConversionTest()` callable once and asks it, for each selected source, whether the file needs conversion, given its probed kind, kbps and fps. That decides whether a source counts at its readable file size or at an estimate from profile bitrate and rest time. If that callable and the code that actually performs the transfer disagree, the bar shows the wrong need. The test fixture suggests the real rules also depend on a transcode-all setting: sources not written by us get converted unless told otherwise. A panel-local test does not obviously honour that.

So I want the panel to call the shared conversion rule from the video model's conversion rules. It gets the file info, the target drive in `m_cTargetDrive`, and the same path and probe values. That way there is one definition of "needs conversion", and the bar cannot disagree with the transfer. I still need to confirm that `m_cTargetDrive` always matches the combo selection. The volume lookup goes through the combo letter, while the conversion rule gets the member. If the two can differ, the bar mixes two drives. An alternative would be to keep `deviceConversionTest()` and patch it to read the settings. That leaves two rule sets to keep in step, which is the problem I am trying to remove.

For the drive, I will have `readVolume` take a plain `char` and build the `"X:"` string itself. It returns false for a zero letter. The three callers pass `comboDriveLetter()`: `GetUsedPercent`, `GetNeedPercent` and `GetTargetReserve`. I need to check that `comboDriveLetter()` returns 0 for no selection and for the "no device" entry, as the old parser did. Otherwise a bogus volume query could follow. With `capacityDrive()` gone, the `platform/resources.h` include and the `kNoDeviceString` constant have no users in this file and can go. Its declaration in the panel's header must be removed too.

Behaviour otherwise stays the same. `GetUsedPercent` still clears `m_CapacityTexts` and returns 0 when the volume cannot be read. `GetNeedPercent` still resets `m_dNeedBytes` and uses a total of 0 when the volume is unreadable. `GetTargetReserve` still returns 0 in that case. Per-source size is still only read when a source needs no conversion, and the probe cache in `m_SourceKinds` is unchanged.

The capacity bar test must pin the conversion decision explicitly. Since need bytes now depend on the shared rule and its settings, the fixture should set transcode-all to 0 before selecting sources, which makes every source not written by us get converted. Then the expected figure stays profile 2 at 672 + 128 kbit/s, or 100 bytes per millisecond of rest. The test needs the settings store include for that. It would also be worth covering the no-device selection, which should give zero used, need and reserve.